Loading large XML files spends a lot of its time on memory: every child node is its own heap allocation, and tearing a big tree down chases pointers scattered across the heap. Parsing and destroying large documents should get much faster. The Element API and the deep-copy value semantics must not change.

Today each Element keeps its children as a std::vector<Element*>, and each child is new'd on its own. destroyChildren swaps the children into a pending stack and pops from the back. That visits nodes in roughly reverse order and calls delete one at a time. For a parsed document that means one malloc and one free per node, and poor cache behaviour. I want the parser to place nodes in arena blocks in document order. Each Element then needs a storage pointer to its block, or null when it is a plain heap node, for example one added through the public API. That pointer must never be copied or moved, because it describes where the object itself lives. A dispose helper picks delete or explicit destruction plus block release. Every place that frees a child now has to go through dispose: removeChild, takeChild, and the move assignment, which swaps the child lists.

Teardown becomes a depth-first walk with an explicit path of frames. It visits nodes in the order they lie in memory, prefetches siblings ahead, and batches block releases. It stays iterative, so depth is still unbounded. Children move into a ChildList type so their storage can come from the arena too. Tests should cover several cases. A parsed tree and a hand-built tree must destroy correctly, and so must a mix of the two. Removing or taking a child from a parsed tree must work. Very deep nesting must not overflow the stack. Copying a parsed node must give a heap node.